Opening an outgoing association to a peer that never answers can hang for a long time. The TCP connect blocks until the operating system gives up, so a user's abort request is ignored and shutting down or unloading the library stalls. The association's configured timeout also has no effect on this step. Connecting should stop once that timeout passes, and it should stop promptly, within a fraction of a second, when an abort is requested. The caller should then get a clear reason, and a failed attempt must not leave a half-open socket behind.

Today TcpConnection::Connect resolves the host and then walks the address list. For each entry it creates a blocking socket and calls connect in a loop that only retries on EINTR. On success it breaks out, and on failure it records strerror(errno) and closes the socket. A blocking connect to a peer that drops handshakes sits in the kernel with no way for another thread to interrupt it, so the association's abort flag and its timeout can't take effect during this step.

My plan is to create the socket with SOCK_NONBLOCK and start the connect. On EINPROGRESS I poll for writability in 100 ms slices. Before each slice I check an optional cancel flag (const std::atomic<bool>*), and I stop once the accumulated wait reaches timeoutMs. When poll reports ready, I read SO_ERROR for the real result. I keep the outcome in a local errno-style value: ECANCELED for cancel, ETIMEDOUT for expiry, and otherwise the error from connect, poll or SO_ERROR. EINTR from poll just continues. On success I clear O_NONBLOCK so the rest of the class keeps its blocking semantics. I also make the loop condition stop once fd is valid, so success exits cleanly. I prefer slicing the poll over a single long poll because a single wait can't see the atomic flag; a self-pipe would be heavier than it's worth. The new parameters default to no cancel flag and 300000 ms, so existing callers compile unchanged. Note that elapsed time is counted in slice units, so EINTR-shortened slices make the timeout approximate.

Callers need wiring. TSCUThread::Run should pass the association's abort flag and timeout, which means exposing accessors for both on the association. For a test, I fill a loopback listener's zero backlog until a connect hangs. I then check that a hung connect fails after waiting near its short timeout, and that one given a long timeout returns quickly after another thread sets the cancel flag, leaving the connection not connected.